The module that stands in for the human at the keyboard (reading user.script, matching rules to prompts, naming buttons, asking at the terminal, journaling prompts and answers) is called "user". In a codebase that emulates Windows, where USER is also the name of the window and message-box subsystem, that name is ambiguous: it is unclear whether code belongs to the emulated USER or to the simulated person answering it. Give the module a name that clearly means the person. Behaviour, script syntax, the user.script file name and journal output must not change.

The message-box code here builds a Prompt of kind Box, fills in caption, text, icon and buttons with localized labels, and picks the default button from the MB_DEFMASK bits. It journals the prompt and asks PlanFor who answers it. A Script plan steps through its actions, sleeping on Wait and taking the first Press whose button the prompt actually offers. A Terminal plan keeps asking until a usable press arrives, and drops to Nobody if the terminal gives no answer. When Nobody answers and the plan allows giving up, a cancel-like button is chosen and journaled. The result is then journaled and returned. Most of these helpers live under the user namespace and come from user/user.h, though ButtonsOf is local to this file.

Nothing is broken in that logic. The trouble is the name. This file sits beside MessageBox-style code, and the dialog runner sits beside DialogBox code. Both belong to what Windows calls USER, so user::Prompt next to a window function reads as if it were part of the emulated subsystem. The comment in the dialog runner, "The user is asked once the dialog is there to be seen", shows how easily the two meanings blur. I want the namespace and the header path to say plainly that this is the simulated person.

I could add a namespace alias and leave the directory where it is. That would leave both names in use and the ambiguity along with them. So I do a straight rename: the directory and header become person/person.h, the namespace becomes kst::person, and every qualified use moves with it, including the using-declarations at the top of this file. The control flow stays exactly as it is. This is purely a naming change, and any shift in behaviour would be a mistake.

The edge cases are the outward-facing names, which I leave alone on purpose. The script file stays user.script, because people write it under that name. Journal event names such as "user-refused" in the dialog runner stay too, since anything reading the journal depends on them. Test suite names like UserScriptTest can probably stay as well. Besides this file, the rename has to reach the modal dialog runner (Answer, RunModal), the common-dialog file picker (PromptFor, AskForFile), the tests for the module, and the build files that list the directory. Those build files still need a look. Include order in the tests changes, because person/person.h now sorts before test_machine.h.

For tests, the existing ones should compile against the new namespace and pass unchanged. That is the check that nothing moved except names. It is worth making sure a message box answered by script, by the terminal and by nobody-with-give-up still journals the same prompt, give-up and answer records. The button names and default choice should also come out as they did before.